The store's folder and file names ("dir%05d", "file%04d.dat") are spelled out separately in several places, and each copy does its own snprintf and bounds check. Path building, the relative recording name and the image reader should all use one definition of the naming scheme, so the copies cannot drift apart.

Today storeFolderName gives the "dir%05d" part. recordingFilePath formats the whole "dir%05d/file%04d.dat" into a 40-byte buffer itself. recordingFileName in the recording source repeats that format. ImageSource::openFile formats both parts again into its own 32-byte buffers. Every copy checks for a negative or truncated snprintf result, so the same format lives in four places. I'll add a file-name counterpart to storeFolderName that uses a small buffer and returns an empty string on failure. recordingFileName will then join the folder and file names with "/". recordingFilePath can prepend the root to recordingFileName, which means including the recording source header. That is better than keeping a second full-path format string.

The empty-string-on-failure rule has to carry through. If either part comes back empty, the result is empty, and recordingFilePath must not return just the root. openFile keeps reporting missingFile() for an empty name. It now takes c_str() from std::string locals that live through the call. Tests should pin the exact output for ordinary and wide numbers, for example negative or more-digit values that still fit. They should also check that a name which overflows its buffer comes back empty.